The remote MQTT link misbehaves under stress. If another program connects with the same site id, the two kick each other off every second and flood the log. A connect attempt to a broker that has gone away can hang. A burst of relay commands gets some refused, so the relay may not end in the last state asked for. Retained commands are replayed at every reconnect. Resets and polls are not paced. Home Assistant also cannot tell when the unit itself stops answering, and monitor state lacks its check kind. Make the link robust to all of this.

Today `Run` resets the back-off to `kFirstRetry` and clears `reported` whenever a connection that once succeeded ends. That is right for a broker restart. It is wrong when a second client holds the same id: the broker accepts us, drops us for the other one, and we come back a second later. Both programs end up fighting, and `HandleConnected` logs "connected" each time. I want `NoteConnectionEnd` to judge how long the connection lived. If it lived `kSettledLife` or longer, the history is cleared and the retry goes back to the first wait. If it lived less than `kShortLife`, it counts as cut short. When `kConflictCount` short lives fall within `kSettledLife`, I declare a site conflict, log it once as an error, and retry at `kLastRetry` so the two programs take turns. While that lasts, the offline reason names the conflict, `reported` stays set, and the connected event is not logged.

The connect loop has a second gap: it only leaves on an error or a stop. A TLS handshake to a broker that vanished may never produce either. I record the attempt start and give up after `kConnectTimeout` if no CONNACK came. The reason text then says no answer came within that many seconds when no CONNACK or library error is held, rather than showing the text of the error code, which would be misleading.

Commands currently go straight to the poster, bounded only by `kMaxPendingCommands`. A flood of relay switches is partly refused, so the relay may not end in the last state asked for. A bigger queue would only run stale intents. A relay command is a desired state, so I keep one slot per relay in which the newest command replaces a waiting one. A task already posted reads the slot when it runs, so it carries out whatever came last. Posting is paced by a token bucket: `kCommandBurst` tokens, refilled at `kCommandsPerSecond`. A relay that finds the bucket empty waits in its slot. `PostWaitingRelays` on the bridge thread picks it up, and `LoopTimeoutMs` wakes at the token interval while any slot waits. Polls and resets cannot be coalesced that way, so they are refused when no token is left. A reset is additionally limited to once per `kResetInterval`. `FlushRefusals` writes a held refusal count once the interval has passed, instead of waiting for a later refusal that may never come.

In `OnMessage`, a retained command is a stale one that the broker replays to every subscriber. I ignore it and log once per topic how to clear it. I do not delete it, because the bridge deletes nothing it did not publish. A payload over `CRemoteCommand::kMaxPayloadBytes` is refused before it is copied.

For visibility, I publish a retained `unit/availability` topic. It is written on connect and on `CUnitReachabilityChangedEventArgs`, and it is taken from the manager's reachability state, so a unit not yet heard from in this run shows offline. Discovery presumably has to list both availability topics with mode "all". Monitor state gains `kind` and takes `last_result` from the monitor, which needs `CheckKindName` and the monitor getters.

Tests should pin several things. On connect, the retained count should be 11, with the unit availability "online", the discovery availability list present, and the monitor JSON carrying "kind":"ping". A burst of 1,000 alternating switches should leave relay 3 in its final ON state, with polls refused and the log kept short. The log limiter also needs to recognise the new remote-operator and refusal message kinds.